The line counter keeps its own private table of lane masks so it can mask off already-counted lanes in the final vector of a run. That helper belongs with the other byte-mask utilities in the platform layer, so other vector loops can reuse it instead of copying the table.

Right now the line-counting file defines kTailLanes, which is sixteen zero bytes followed by sixteen 0xFF bytes. When the last vector ends at `to` and overlaps lanes that were already counted, the counter loads sixteen bytes from offset `to - at` in that table. That leaves the last `to - at` lanes on. The trick is generic, and it is the only reason this file has to reach for raw table arithmetic. I'm moving the table into the platform header next to LastSetByte and ClearByte and wrapping it in LastLanes(count), so callers ask for a mask by meaning rather than by pointer offset.

The bound matters. The count must be at most sixteen, or the load runs past the thirty-two bytes, so the comment has to say so. At zero the mask is all off, and at sixteen it is all on. The counter then calls platform::LastLanes(to - at), and it needs kBytes16 to equal its kVector. A test should check that LastLanes(k) has exactly the last k lanes set for k from 0 to 16, and that line counts stay the same for runs whose tails partly overlap.